In a small window (the tests use 720 x 540 under a window manager), the results view drops the whole pile-section block, though the profile view shows it. The results view should keep the block when the legend can stand beside it, so users see the pile section with their results.

ComputeResultsViewFrame computes `lines`, the fraction of the picture height taken by the value axis's texts and the title. It keeps the wanted PileSectionShape only if `lines` plus the block's rows (PileSectionHeightLines(wanted) + 1, scaled by linePixels over heightPixels − 1) stay under 0.75. Otherwise it passes an empty shape. That 0.75 assumed the legend always takes a band of its own at the picture's top. The legend placement is changing so that, in a picture too low for that band, the legend stands at the top right of the pile-section block. The block and the axis texts can then use more of the height, so I am raising the block's threshold to 0.9. I leave the separate `lines < 0.75` check for the axis frame as it is.

A 0.9 bound still drops the block in a truly cramped picture, and the base frame keeps its other checks. ResultLegendPlace in the other file has to lay out the legend both in its band and beside the block. Then the test that skipped the results view on small screens should check it too, so the block stays whole beside the legend and the axis at 720 x 540.